Several source files no longer match the project's clang-format style. There are overlong lines, hand-aligned argument lists, and padded trailing comments. The code should be reformatted to what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the AccessibleTree constructor, the call to dump.start passes python() and an argument list holding the dump script, the application's pid and the window title. That list is broken across lines and aligned by hand under the opening brace. This is not how the configured formatter lays it out. Other files have the same kind of drift: long QTest::newRow chains, wrapped ternaries, a constructor initializer left on the signature line, and trailing comments on the AccessibleNode struct members with extra spaces before them.

I will run clang-format over the affected files rather than adjust them by hand. That way the result matches the tool exactly and stays stable on the next run. The change is whitespace only. The arguments, the QEventLoop wiring, the timeout and the kill path all stay the same. No new test is needed. The existing suites should still pass unchanged, and a format check run afterwards should report no differences.